In the tree widget, the highlight behind a selected row's label (and the drop-target highlight) should appear as a solid filled band behind the text. Today it is drawn through a separate standalone rectangle helper instead of the renderer's own fill drawing.

In CTreeWidget::DrawRow, when a row is selected, the code calls graphics::RenderRect over the text area (textX, top, textW, height). It uses GetTreeColor(3) when the row is the drop target and GetTreeColor(2) otherwise. The icon is drawn before this and the text after. What that free helper draws exactly still needs a look. It may outline rather than fill, or it may be a helper on its way out. Either way, the highlight should go through the renderer directly as a filled shape.

I plan to turn the same FloatRect into a quad with misc::Poly4FromRect and pass it to renderer.RenderFilledPoly4 with the same colour choice. The rectangle, the colours and the drawing order stay as they are, so the label is still drawn on top of the fill. Other callers of graphics::RenderRect probably need the same review. A rendering check should confirm that a selected row, and a row being dragged over, shows a filled band of the right colour covering the label's width and the full row height.